Laying out and framing the side panels still lives in the start-up code, which adjusts the layout for 640, 800 and 1024 screen widths and frames the panels itself. The framing is done three times without saying which panel is framed. Panel layout, timing lists, option choices and help actions should each be owned by the program, so start-up can use them by reference and the code is easier to follow and test.

Right now the program header forward-declares its parts and holds them as unique_ptr members, built in buildParts and wired in connectEvents and connectDialogs. StartUp does its own resolution work: AdjustLayoutForScreen calls its own AdjustLayoutFor640/800/1024 depending on state.ScreenWidth, BuildPanels calls its own LayoutPanelsForResolution, and FramePanel runs three times with no argument. I plan to give the program its own panel parts: TimingLists, OptionChoices, HelpActions, PanelLayout and PanelControls, each forward-declared and owned. A separate buildPanels method builds them, so buildParts does not grow. I place panelControls just after store, probably because the parts built after it need it.

StartUp's Parts struct gets a PanelLayout reference, so buildPanels must run before startup is built. The placement of panelLayout above startup matches that. FramePanel now takes a FlapPanel pointer, and the loop passes helpPanel, transitionsPanel and optionsPanel in turn. A test should check that each screen width still picks the right adjustment, that all three panels are framed, and that the window-closing order is unchanged.